When a list named in the server's index fails to download, the dialog falls back to a copy of the same name in the program folder. If that copy is there but is refused, for example because it is not well-formed XML or holds text between its tags, the log shows the real reason and also claims "xml-file `…` not found". That second line is false and sends users looking for a missing file. Each left-behind file should be logged once: with the reason it was refused, or as not found only when no readable file is actually there.

Today, when "lists/a.xml" fails to download, the fallback reads "a.xml" from the program folder, and a refused copy produces two lines about itself: the refusal reason and "xml-file `a.xml` not found". The existing test AListLeftBehindIsRefusedWithItsReason pins this down. It expects two "not found" lines for Tavrosel_a.xml next to two refusal lines, two because the name also matches the local lists' pattern and is read once in that role. Probably the caller treats any failed load as a missing file and logs "not found" on every failure, even after the loader has already said why it refused the file.

I want the "not found" message kept for the case where nothing can be opened under that name, and dropped when the loader has already reported a reason. I could keep the "not found" line and drop the detailed reason, but the reason is what tells a user what to fix, so the reason should win. The decision probably belongs where the loader's result comes back: the loader has to tell "could not open" apart from "opened and refused", and the caller logs "not found" only in the first case. I still need to check every place that prints the "not found" text, because the local-list pass and the fallback pass may each log it separately.

One edge case matters: a symbolic link pointing at a file that does not exist. A directory listing shows the name, but nothing can be opened through it, so it must count as not found and not as refused. Deciding by whether the open succeeds, not by whether the name shows up in the folder, handles this. In the existing test the refusal still appears twice, once per role, and I leave that count as it is. The change only asserts that no line there contains "not found".

For tests, I am adding a parameterized suite over three kinds of leftover file: one refused by its shape, one that is not XML, and a dangling link. For each case I assert a single "Error loading file lists/a.xml", a single line ending in the expected message, and exactly one line mentioning "a.xml" apart from the "lists/a.xml" lines. That last check pins "logged once" without depending on the exact wording of other lines. A PrintTo overload and a name generator give readable case names. These need `<functional>` for the stored callbacks and `<ostream>` for the printer.